Log lines we send to the system log are silently lost on machines whose syslog daemon listens on a stream socket instead of a datagram socket. Today only datagram listeners receive them. Messages should reach the system log with either kind of listener, so that what the tool records is not dropped depending on which syslog daemon is installed.

Right now send_to_system_log builds a sockaddr_un from the path, opens a SOCK_DGRAM socket, calls sendto once and closes the socket, ignoring the result. If the listener at that path is a stream socket, the kernel rejects the datagram send with EPROTOTYPE. We never check for that, so the message just disappears. I want to keep the datagram attempt first, because it is the common case and needs no connect. Only when sendto fails and errno is EPROTOTYPE do I close that socket, open a SOCK_STREAM one, connect to the same address and send the message. Any other failure stays silent, as it is today. I am not switching to stream sockets for everyone. Datagram is what most daemons expect, and a plain fallback keeps their behaviour exactly as it is.

Stream syslog listeners frame messages by a trailing NUL, so I send message.size() + 1 bytes. That relies on QByteArray's constData being NUL-terminated. Reading errno needs cerrno. The socket variable becomes mutable, so a single close at the end covers every path, including a failed socket() or connect(). A test should bind a stream listener at a temporary path and check that it receives the text followed by one NUL. A datagram listener should still get exactly the message bytes with no terminator.